When a VCF has a malformed record far into the file (past the rows held in flight) and is processed with several threads, the run doesn't end cleanly at that record. It should write every site before the bad line, each once and in order, then fail with a message that quotes the bad line and names the last good site, such as "(after 1:2599)". A run stopped early must still write the header. A `--resume` from that output should stop at once, name the same last kept site, and leave the file unchanged. Truncated bgzipped input read in threads should also keep its correct prefix.

Today the engine only learns about a bad record from the source. When a read run ends and `source_.fatal()` is non-empty, the reader sets `stop_` right away. Other workers may still hold parsed rows that come before the bad record and have not been written, so stopping then can drop sites that should be in the output. The final header write is also skipped when the source has a fatal error. Naming the site before the bad one seems to have been the source's job, through a `last_site` it kept while reading. With read-ahead across threads, that value probably doesn't track the last row actually written.

I want the fatal condition to travel with the row. `parse` sets `row.fatal`. `process` copies it into the slot, marks the slot done and skips the computation. The writer, which already walks slots in input order, handles it when it gets there: it calls `source_.reject` with the record, the row, and the row before it, then calls `request_stop`. A `rejected_` flag makes sure this happens only once, and the writer breaks out there. The check at the end of `write_ready` that decides whether to keep writing must also stop on a fatal next slot. Stopping in order guarantees that everything before the bad row is already in the output.

To name the previous row, I need its parsed `RowInput`, but it lives in a ring slot a reader could reuse. One option is to copy every written row aside. That costs a copy per row just to cover a rare failure. Instead I keep one ring slot in reserve. The read-ahead condition becomes `held + 1 < kMaxRowsInFlight`, and the limit drops by one, so the slot of the row written last cannot be refilled before the next row is written. `read_records` must reset `s.fatal` along with `cancelled` when it reuses a slot.

Edge cases. If the bad row is the first row of this run, there is no slot before it, so I pass `Options::before`, the last row kept by a resume, or null on a fresh run. Rows after the bad one may already be processed, but the writer never passes the fatal slot, so they are not written. The header write at the end of `run` no longer checks `source_.fatal()`, so an early stop still writes it when the source has one. Removing the stop on end-of-input with a fatal error means a read error such as truncated bgzip input still writes the rows read before it. Resume must also break on `row.fatal`, keep the last row for `before`, and pass `name_leads` to `row_failed`, which now takes it.

The test should use more sites than `kMaxRowsInFlight`, with a bad line late in the file, and two threads. It should check exit status 1, the quoted bad line, "(after 1:2599)", exactly 2600 output lines in order, and that `--resume` reports 2599 complete rows, names the same site and leaves the file unchanged. A truncated bgzipped file read with threads should give a read-error message and a correct prefix of the full output.